Several test and benchmark sources no longer match the project's clang-format style. They have over-long lines, one-line lambdas and misaligned trailing comments, so a format check fails or creates noise. The aim is to reformat these sources to the configured style without changing behaviour.

In this test helper, the comment after `redirectTo` is not aligned with the comment on the `requests` member that follows it. In the answer branch, the reply concatenation is a single continuation line that is longer than the column limit the formatter seems to apply. The server's behaviour is fine: it writes the status line, Content-Type, Content-Length, `Connection: close`, then the body, and flushes. Only the layout is off, probably because this file was edited without running the formatter.

I will let clang-format decide the layout rather than wrap lines by hand, so the result stays stable when the formatter runs again. The same pass covers the other test files and the benchmark: row data, lambdas passed to SendHTTP and the include order. The one thing to check is that the reply bytes stay identical, since only whitespace between string operands moves. The existing tests are the guard here, and no new test is needed.